The soak test keeps a separate helper that does nothing but choose a random combo box on the monthly window, and its only caller is the step that sends keys to that box. Fold the choice into that step so the logic reads in one place. The test's behaviour should stay exactly the same.

Right now AnyField takes the monthly window, picks a position of 1 + Pick(4), builds an array of six candidate combo boxes (Combo2 through Combo5 at that position, plus Combo6 and Combo7), and returns one of them chosen by Pick(6). StepField's first act is to call it. Nothing else seems to use AnyField, so the extra function adds a name and a reference return for no gain. I'll move its body into StepField and bind the chosen box to the local field reference there. The rest stays as it is: the visibility check, the setFocus call and the key table.

The main point is that the random draws must keep their order. Pick(4) runs before Pick(6), as it does now, so a seeded run should still hit the same boxes. I should probably confirm that no other test or helper calls AnyField before I remove it. No new test is needed. The soak itself is the check, and it should behave as it does now.